The random-text generation that checks a rewritten (possessive) regex against its quoted form is written inline inside the Vietnamese size-label test. Other pattern tests that want the same differential check would have to copy that loop. It should be reusable from the shared test helpers, producing the same texts for the same seed.

Today the ViSizeLabelPattern test builds its own inputs. It seeds a std::mt19937 with 7108 and makes 30'000 texts. Every even-indexed text starts with "size " and gets zero to ten random pieces appended. The texts then go to tests::expect_same_matches in the shared header. That generation logic has nothing to do with size labels except the prefix and the piece list, so I want it next to expect_same_matches. It would take the pieces, the prefix as a string_view and the seed, and return the vector.

Keeping the same distributions, the same count and the same alternation means the existing test, passing "size " and 7108, gets exactly the same texts as before. Any earlier result there stays valid. The header needs <random> and <utility> for std::move, and the test file can drop <random>. One edge case: an empty pieces list would make the distribution's upper bound wrap around, so callers should always pass a non-empty list.